After a ROM loads, the main window never says how the egg move table was found. It might be in the usual place, or reached through a routine at some offset. Species names might come from where they moved, or be shown only as numbers. Users can't tell whether a build's code moved, or why rows read as numbers. The window should show this in both languages and keep its design-size layout sensible.

The form tests pin the window closely. In the design-size check, the non-maximised client area must be exactly 354 by 432, and every caption is listed in order for English and French. The window is going to show a short text saying where the table came from and, when it applies, where the names came from. That text needs room, and the natural place to take it from is the list. So the exact-height expectation no longer holds. I keep the width at exactly 354. For height, I accept any loss between zero and three lines of the form's own font, measured with `form->fontMetrics().height()`. I don't use a fixed pixel number, because line height depends on the platform font. Three lines covers the longest case: a table source joined to a names source that wraps. The check still has to be false when maximised, so the size test stays tied to `!maximised`.

In the caption walk, the new label is empty before any ROM is loaded. It shows up as one more empty entry just before "Quenmark" in both language lists. The empty string itself is worth pinning, so that nothing stale shows at start. The wording of each source line in each language belongs in the load-box sequence tests. Those cover a moved build, the routine found twice, missing names and a test image without the routine. This file only checks layout and captions.